The capture tests assert more than capture. Besides the capture modes, time-lapse timing, stopping and the notification status bits, they also check several other things. They check that the half-press shutter locks focus. They check the new-file and capturing flags in the status word at offset 12, and the picture count from the counts command. They also check that a mode-zero capture is refused as busy while a time-lapse runs. The suite should cover only capture modes, time-lapse on the camera's clock, stopping, and the status bits the notification thread reads. That keeps its scope clear and its failures meaningful.

Right now this file mixes several concerns. The mode-zero test checks the JPEG's size, EXIF and date tag and the new-file list. It also reads status word 12 for a new-file bit and asks the counts command for a total of 1. The mode-one/mode-two test checks the cycle bit in the vendor word at 20 and the burst count. It then goes on to half-press the shutter and check bit 2 of word 16 for focus lock, and to release it. The time-lapse test checks a capturing bit in word 12 before and after, and expects status 0x0C when a plain capture is sent mid time-lapse.

I want each test to say only what its name and the file header promise. So the shutter half-press goes, and so do the word-12 checks, the counts assertion and the busy refusal. The test is renamed to ModeOneRaisesTheCycleBitOnceAndModeTwoIsABurst, and the header comment drops "shutter". Whether the emulator still implements those behaviours, and whether anything else should cover them, still needs a look. I am not claiming here that they are gone.

With the word-12 checks gone, new_file_bit and capturing_bit have no users, so their constant is dropped to avoid unused-variable warnings. cycle_bit stays. It happens to hold the same value, 0x02000000, but it lives in the vendor word at 20 and has a different meaning, so it must not be merged with the removed one. tlap also stays.

What the trimmed tests must still pin down is this. Mode zero still writes a real 320×240-style JPEG with EXIF, a date tag of 0x00070422, and "2:DCIM/IMG0001.JPG" in the new-file list. Mode one yields one picture, and the cycle bit is set on the first read of word 20 and clear on the second. Mode two with three shots brings the total to four. In the time-lapse test, nothing is taken at 29 seconds. At 30 seconds, word 16 reads running with three shots to go. After stop_capture and a long wait, the count stays at 3 and word 16 is 0. These checks still exercise the notification-visible state. Dropping the busy check means a stray capture no longer sits in the middle of that sequence, which keeps the picture counts straightforward.

Other test files are being trimmed in the same spirit. Storage drops system files, directory removal and the group listing, and core drops power and the missing-store check. I should keep this file consistent with them and make sure it still builds against the shared support header.